When a reply arrives, the chat transcript redraws itself, but the rest of the window has no means of knowing which messages were drawn. Users therefore get no notice of new messages. The main window needs the list of messages from the last reply that was shown in full. It also needs to tell that case apart from a reply that was not a room page, that could not be read to the end, or that was cut for size. With that, it can alert the user to news.

Right now `Trascrizione::ElaboraRisposta` parses each record into a private `Record` struct and appends it to the view. Nothing is kept once drawing ends. The parse loop leaves early through `segnalaTroncata` when a record goes past `MassimoRecord` or the text would grow beyond `MassimoCaratteri`. A reply without `InizioDati` just writes the "servizio non disponibile." banner. I plan to move the record into a shared `RecordChat` type from its own header so that a notifier can read it. I'll also keep a `std::optional<QList<RecordChat>>` exposed through `RecordMostrati()`. I'm using an optional rather than an empty list because "no messages" and "unknown" have to stay different. The `NessunDato` case sets an empty list. The unavailable case, the truncated case and any read that stops early leave it empty (no value).

To make that work, I'll reset the optional as soon as a new reply is accepted. I'll move the drawing into `disegnaRecord`, which collects the records it drew locally and assigns them only after the loop ends normally. The early returns then leave nothing behind by design. A reply equal to the previous one returns before the reset, so the last value stays. The main window reads the list after each draw. Tests should cover four cases: an empty room gives an empty list, a truncated reply gives no value, an unavailable reply gives no value, and a normal reply keeps its records in order.